Several blit behaviours are undocumented and possibly wrong. PatBlt with a negative width or height should run backwards from (x, y), that point included, as the other blits' destinations do. A monochrome pattern brush on a monochrome surface should keep its bits whatever the text and background colours. A one-pixel-wide or one-pixel-high StretchBlt destination should take a single, predictable source column or row. Callers need to rely on these.

The header documents negative sizes only for StretchBlt, where they mirror with the given corner included. It says nothing about PatBlt's extents. Its monochrome-destination rule covers only a colour source, and it does not say which source pixel a one-pixel destination takes in StretchBlt. For PatBlt I'll state that a negative width or height covers x + width + 1 through x, so it matches the other blits. The tests should cover all four sign combinations, a -1 × -1 fill of just the corner pixel, and zero extents that draw nothing. They also need a case with a window origin set, because the flip must happen in logical coordinates before mapping.

For patterns, I won't add a separate rule. I'll say the pattern reaches a monochrome destination through the existing colour rule, compared against the destination's background colour. A monochrome brush first maps 0 bits to the text colour and 1 bits to the background colour. So the bits pass through unchanged unless text and background are the same colour, and then everything comes out white. That should be tested for both PatBlt and FillRect. For StretchBlt, a one-pixel destination in the AND and OR modes would otherwise combine every source column. I'll document that it takes the column or row at the given source corner, and that HALFTONE still averages. The implementation probably needs checking against all three statements.